The random stroke walk that smudges colours along paths of similar colour lives inside the painting effect's own source file as a private class, tied to the whole effect context. It cannot be exercised, timed or reused on its own, and the effect file keeps pulling in colour-space and generator-jump headers only for it. Give the walk its own home with a narrow interface that a test can drive directly, and leave the effect's output exactly as it is now: same pixels, same progress reports, same cancellation behaviour and the same random sequence for a given seed.

Today `StrokeWalker` holds a reference to the whole `EffectContext` and the destination raster. It reads sliders 1 and 3 in its constructor and keeps the walk position, the direction and the best difference `D_` as members. Each `pass()` runs W·H + 1 steps. Every `saturateEvery` steps it boosts the current colour's HLS saturation, and every step it measures the eight neighbour distances and picks a direction with eight draws. Those draws are jumped from the step's seed with `kNeighbourDraws`, and then it smears or copies the colour into the next pixel. The walk only reaches the host for `cancelRequested()` and only reaches the generator through `ctx_.random`. So the context dependency is wider than it needs to be, and it is what keeps the walk from being driven alone.

I want to move the walk into its own unit, `stroke_walk.h`, as a free function `WalkPass(host, random, dest, settings, state)`. It should take only what it uses: the host, the `Lcg`, the raster, a `WalkSettings` holding the two slider values, and a `WalkState` for everything that survives from pass to pass. I could instead keep the class and hand it a narrower constructor. But splitting settings from state makes it clearer what is fixed and what is carried. It also lets a test build a state, run one pass and inspect it. The neighbour tables, `Hls` conversion and jump steps go with the walk, so this file no longer needs `hls.h` or `lcg_jump.h`. `Saturate12` stays here.

Carrying the state correctly is the delicate part. `D_` starts at 10000 and is deliberately carried from step to step and pass to pass. `x_` and `y_` persist too, and `dy_` is never reset. Only `dx_` is set to -100 at the start of each pass. `WalkState` must default to those same values, and `WalkPass` must reset only `dx` at its start. Otherwise the first step of a later pass could continue a walk instead of restarting it, or the other way round, and the picture would change. The caller builds one `WalkSettings` from `ctx.slider(1)` and the `s3` it already has, which is probably the same value as slider 3. I should check that it is not clamped or altered first. It also keeps one `WalkState` alive across the `i <= s3` loop, as the walker object was.

Edge cases stay with the caller. The `W >= 3 && H >= 3` guard remains in `PaintStrokeWalk`, because `startWalk` draws `Random(W - 2) + 1` and the neighbour reads need a full ring around the pixel. The saturation interval `210 + s3/2 - s1/2` needs the same s1 and s3 as before. The `k & 7` rounding term must keep using the step counter. On cancellation the function returns false, and the caller still reports 101 and returns.

The seed bookkeeping must not drift. Each step reads `random.seed()`, applies the eight jumps and then sets the seed to the eighth jump. `startWalk` consumes two ordinary draws. Moving code must not reorder any of that. Other callers of `StrokeWalker` probably do not exist, since it sat in an anonymous-looking local scope, but I will search before deleting it. The build files also need the new unit.

A test should run `PaintStrokeWalk`, or a few `WalkPass` calls, on a fixed small image with a fixed seed. It should check that the output is byte-identical to the current output and that the generator seed after each pass matches. It should cover several passes so that `D_` and the position carrying over is exercised. It should also cover a 3×3 image and a cancel raised mid-pass, checking that the pass stops and reports false.